When the program starts and rolls back a journal left by an interrupted run, the message names only the journal file. It doesn't say which folder was touched or what was undone. Users want to see the folder and what was removed or restored, and the status bar should say the interrupted operation there was undone.

Today recover_abandoned_journals replays each abandoned journal with undo. If that succeeds, it shows recovered_journal(path), which names only the journal file, and then removes the file. Nothing is returned, so callers like recover_at_start and desk.start can't put anything in the status bar. I'll keep the records read from the journal and count the file, folder and replaced tags. I'll also work out the innermost folder that contains every recorded path, treating a made folder's trailing backslash as "made in its parent" and comparing names case-folded the way Windows does. The counts go into a second line added to the existing message, which stays as its first line. The function will return one status string per recovered journal. When the records give no folder, it falls back to the journal's own folder.

Edge cases are an empty journal and counts of zero. Parts that are zero are left out. A killed extraction may not have written anything yet, so its message can be only the base line. This test should pin down that recover_at_start returns undone_status for the target's parent folder. It should also check that the message lists zero files, one folder and one replaced file. Other tests need the same updates.